Tests read the form's internal state directly: the Ports array, the Pos receiver state, StartTick and LoopRunning. That ties every test to the form's raw fields and keeps those fields open to writes from anywhere. The tests should still be able to observe this state, but only through one read-only view of the form. Test behaviour must stay the same.

In the send tests, the form exposes Ports as a public member, and the code checks w.form->Ports[1] and f.Ports[2] against nullptr. Other suites reach in the same way for Pos.RxBuffer, Pos.CashRegisterNo, Pos.TransactionNo, Pos.PacketCounter, StartTick and LoopRunning. The form is probably moving that state behind an accessor, View(), that returns the state, presumably as something const. Every direct field read in the tests then has to go through form->View(). I could have added one getter per field, such as Ports(i) or RxBuffer(). But several groups of fields are read, and a single view keeps the form's interface small while still giving tests everything they observe today.

In this file the work is mechanical. The two Ports reads become View().Ports, and the include order is tidied so that window/byte_code_field.h follows senders/omron_frame.h. The assertions keep their meaning: a port that failed to open is still null, and an opened one is non-null. One thing still needs a look: whether View() returns a reference to live state or a snapshot. The WaitUntil lambdas in other suites call it again on each poll, so either works there, but that should be confirmed. The existing tests already pin the behaviour, so no new test is needed.